When DATAFILE is set to an empty name, the set-up prints only "ERROR: could not find data file!". That does not say why it failed, so the user cannot tell an empty name from a missing or misplaced file. The message should also say that the data file name is empty. The other input cases already name the file or the fault, and this one should too.

This test table checks the message, error code and run mode for each bad input. For an empty DATAFILE ('') the set-up fails with error 4 after the topology, and the only stderr line is the generic " ERROR: could not find data file!". Other cases, such as the data file being a folder, already print a line that names the path and the fault. The empty-name case is the only one that leaves the user guessing. The fix is probably in the set-up code that reads DATAFILE: when the name is empty, it should print a second line saying the data file has an empty name.

I'll keep the generic line and add the specific one after it, rather than replace it. Any existing expectations or scripts that look for the generic text keep working. The exit code stays 4, the run mode stays SINGLE_RUN, and the log line "Discharge Datafile \"\" does not exist" is unchanged. The test should pin down the exact two-line stderr, in that order, each line with a leading space and ending in a newline. I still need to check that the empty-name branch is handled before any filesystem lookup, so that no third, path-based message appears.